The PBX line test leans on a process-wide record layout. It has to wipe that layout in TearDown so later tests don't inherit it. Parametri and the date reader are losing that global and now take the layout explicitly, so the test should give each case its own layout. It should read the date and columns through that layout, so it stays isolated and keeps checking that generated lines parse under the demo layout.

Today the fixture derives from AppFolderTest and overrides TearDown only to reset recordLayout() to a fresh RecordLayout before handing off to the base. The test calls Parametri(&conn), which fills that global. It then reads columns from recordLayout() and hands the cut date text to DateFromPBX without saying which layout applies. Parametri's signature becomes Parametri(conn, RecordLayoutState &state): it loads the layout, flags and tariff constants into the state it is given. Other callers like RecordPipeline already hold such a state. So the test must own one too.

The simplest fit is a RecordLayoutState member on the fixture. Each test gets a new one when the fixture is constructed, so the TearDown reset goes away. I pass m_layout to Parametri, take L from m_layout.layout(), and pass L to DateFromPBX, which probably needs the layout for date format details now that no global holds it. I leave TimeFromPBX as is, since its signature probably isn't changing here.

The test still asserts that Parametri completes. For each sample n, generated lines should keep LineWidth, parse to the expected date offset from 2026-01-05, and give the expected minute. Nothing shared should outlive the fixture.